Building body-mesh topology finds edges through a single hash map presized to V + F − 2. It should instead find edges through each vertex's own small edge list. It must stay correct, and keep numbering edges in order of first use, when a vertex has far more edges than its list stores inline.

Edge lookup in the topology builder probably goes through one map presized from V + F − 2, which the test comment says comes to 512 buckets. The test ManyEdgesOnFewVerticesOutgrowTheEdgeMap exists to push that map past its presize: 300 faces on 40 vertices give more than 512 edges. I want to replace the global map with per-vertex edge lists that keep a few entries inline. Most vertices in ordinary meshes have few edges, so a short scan of a local list probably beats hashing, and nothing has to be sized from a global estimate. The risk moves elsewhere, to vertices whose edge count overflows the inline part of their list.

The test should now aim at that risk, so I'm renaming it to ManyEdgesOnFewVerticesAreFoundAgain. The comment will say that every vertex carries roughly 26 edges. That figure follows from more than 512 edges spread over 40 vertices, each edge counted at both ends. The assertions stay as they are. Each face edge must map back to the same index. The edges must be numbered in first-use order. m.edges must match the expected count. ASSERT_GT(expected.size(), 512u) is kept as the guarantee that the per-vertex lists overflow. The degenerate and overfull edge test still covers the unusual cases.